Reading a journal from the command line builds the run the same way the window would: it looks up the device and journal in the catalogue, reports when either is missing, and picks the port, speed and start/count limits. All of this sits inside the journal-reading command, and that command also refuses journals whose record layout is unknown. I need other command-line paths to set up exactly the same run, with the same messages for a missing device or journal, without copying the setup and without taking on the read-specific refusal. Reading a journal must behave as it does today.

Today `ReadJournal` does two jobs in one body. First it fills a `TRunRequest` as the window would: `FindDevice` on the catalogue, with a line on `io.err` when the device is not found, then `journalIndex` as `options.journal - 1`, with another line when the device has no journal at that index. Next comes the port from the port selector, and, when a limit is set, `startText` and `countText` from the start and count options. Mixed into the middle of that is a check specific to reading: if the journal's `typedev` is above `tdQuint`, it prints the "неизвестный формат записей" message and returns `kExitRefused`. The file of headings only would look like an empty journal, so this check exists to say why.

I want the request building to stand on its own so another command can reuse it. I'll move it into a helper in an anonymous namespace that takes the options, the catalogue and only the error stream, a `std::FILE*`, rather than the whole `TCliIo`. It only ever writes to `err`, and a narrower parameter makes that clear. It returns the request and never refuses by itself. A missing device or journal still just prints its line and lets the run refuse later with the window's message, which is the current behaviour. The unknown-format check does not belong in the shared part, because it is about what a read produces. It stays in `ReadJournal`, right after the request is built and before the grid is set up. I considered leaving the check inside the helper and signalling refusal through an optional or an out-parameter. That would push a read-only concern onto every caller, so I'm keeping it out.

The order of messages on the error stream for a read does not change. Previously the missing-device and missing-journal lines came before the format check, and that is still the case. One thing moves: the port choice and limit parsing now run before the format refusal rather than after it. For an unknown-format journal the output should still be the same single refusal line. I need to make sure nothing in the port lookup prints or fails in that case. That still needs a look at how the port choice reports errors. When the device is null, the journal pointer stays null and the format check is skipped, as before.

Tests should fix these points. Reading with an unknown device still prints the catalogue message. A journal number past `CountJournals` still prints the count. A journal with `typedev` above `tdQuint` still returns `kExitRefused` with the ArchStandart message. A limited read still carries start and count through as text.